When the archive folder chooser opens on an existing folder, it often shows no expanded path and no visible selection. The tree loads folders lazily, so the open folder's parents are not there yet when the dialog tries to reveal it. The folder list is also unsorted. The chooser should open with the current folder expanded, selected and centred in view, and its folders in alphabetical order, so users can see where they are at once.

Today the constructor sets the QFileSystemModel root to QDir::rootPath(). openFolder then asks the model for the folder's index, makes it current, expands it and calls scrollTo once. QFileSystemModel reads directories on a background thread. At that moment the chain of parents down to the folder has usually not been fetched, so the index is incomplete, nothing along the way is expanded, and the single scroll lands nowhere useful. The tree view also has sorting off, so entries come in whatever order the file system gives.

My plan is to drop the root-path call from the constructor and call setRootPath(folder) inside openFolder, which makes the model start reading that folder and the path to it. I am adding a private showFolder helper. It walks from the index's parent upward and expands each ancestor, then scrolls to the index with PositionAtCenter. The directoryLoaded signal is connected to a lambda that calls showFolder(pickedFolder()), so each background batch that arrives keeps the current folder in view. A timer or a single retry would be fragile, because how long loading takes varies by drive. The lambda uses pickedFolder() and not a stored path, so the view follows the user's own selection if they move away. Sorting is switched on, ascending by column 0. The header needs the new declaration. The screenshot tool probably needs a short wait before capturing the chooser, since the folders load in the background.